When a modal form closes and hands over to another form, the next form has no way to know which window the first was shown over. It then opens without that owner and may land behind or detached from it. A form that hands over should be able to show the next one over the same owner.

Today FormBase::ShowModal receives a `proprietaire`, uses it to parent the native window (it calls winId() and sets the transient parent on the window handle), and then forgets it. A form that wants to open a successor modally after closing, probably the new machines configuration form behind CmdMachines, has nothing to pass except nullptr.

I will keep the owner in a QPointer<QWidget> member, set in ShowModal right after the load check and before the owner handling. A QPointer rather than a raw pointer means that if the owner is destroyed meanwhile, the getter returns nullptr instead of a dangling pointer. A plain inline accessor, proprietaireModal(), is enough. A later ShowModal with no owner clears the value, which matches "the last ShowModal". If the load fails, the previous owner stays, which is acceptable. A test should check that the accessor returns the given widget, then nullptr after a call without an owner, and nullptr once the owner is deleted.